When a config file is opened for editing and the opener (xdg-open) is still running when the short wait ends, which can happen on a slow machine, any failure it reports later is lost. The user sees no editor and gets no explanation. This should behave the same as a failure inside the wait. When such an opener later fails because no program can open the file, the user should get the same critical message box when it ends. The box should include the opener's own text and advice on installing or choosing a text editor.

The edit-config action already reports an opener that fails within the wait. The existing test, AnOpenerThatFailsIsReported, checks the critical box with the xdg-mime advice and the arguments passed. An opener still running after openerWaitMs counts as opened. Nothing then watches how it ends, so a late failure vanishes. This probably needs work on the processes side. OpenInEditor should keep the opener alive, parented to the application, until it finishes. It should be given someone to tell and a callback to tell them. When the opener ends with a non-zero code, it should produce the same failure text the wait path builds. If it ends with zero, or the asker has already been destroyed, nothing is told. Either way the kept process is let go once it has ended.

On the form side, the CfgFiles edit action has to pass itself, or some suitable QObject, as the asker. It also has to pass a callback that shows the same critical box the immediate path shows. Tying the callback to the asker's lifetime avoids a box appearing after its window is gone.

The form test should pin down the late path. It sets openForReal, sets openerWaitMs to 0, and uses a FakeOpener held until released. Triggering MnuCfg_EditCfgFile must show nothing at once. After Release, a box should appear within a generous qWaitFor bound of 30000 ms. That box must carry the full "could not be started" text with the xdg-open explanation and output, answered Ok, with the Critical icon. The opener must still have received the cfg path as its argument. QTest is needed for qWaitFor.